Right now `orvo generate` can produce a run's volumes, but it cannot also get them onto the reader's device. Delivery only happens when the after-run settings ask for it. Sometimes I want a single run from the command line to be copied to a connected e-reader, or mailed when a device address is set, without changing those switches first. I'd like a `--send` option on `orvo generate` that delivers this run's volumes regardless of the settings. It should report each delivery step as it goes, and the help text should describe the option.

At present `RunGenerate` reads `--timeout` and `--format`. When no format is given and Timekeeper is registered or running, it hands the run to `GenerateThroughTimekeeper`. Otherwise it creates the bus object and calls `convert.Generate` with either the format code or 0. The generator's `Generate` takes a single int, and that int only describes a format. So nothing on the command line can request delivery. The run itself sends nothing unless the settings' after-run switches say so.

I don't want to widen the bus interface, so I'll fold delivery into that same int. A `kSendNowFlag` bit of 0x100 sits well above the format codes 1–3. `BookFormatFromCode` must mask that bit off before checking the range. Without the mask, a combined value would look invalid and the format choice would be lost. Bookbinder tests the bit and calls `setSendNow`. After a whole, uncancelled run, the generation run passes the volumes it wrote to `DeliverVolumes`. Timekeeper's `StartLitGen` carries no format, and probably no delivery either. That means `--send` has to skip Timekeeper exactly as `--format` does: the route condition becomes "no format and no send". The comment there and the help paragraph about going straight to the generator both need to say so. The generator still runs only one generation at a time, so a direct call can't collide with another run.

The option is a bare flag and takes no value. `TakeFlag` already exists as a static helper in another command file. I'll move it into the shared args header and source so `generate` can use it, rather than writing a second copy. `--send` together with `--format` has to work too: the two values OR together, and the mask keeps them apart. The usage line gains `[--send]`, and the options section gets a short description.

A test should check that a plain `orvo generate` reports nothing about an e-reader. It should also check that `orvo generate --send` with Timekeeper present still exits 0 and writes volumes. It must also show the delivery step's report, for example "Can not look for a connected e-reader: no system bus" when the system bus address points nowhere. That proves the flag reached the generator, got past Timekeeper, and that a missing system bus is reported without failing the run. The existing test for bad `--format` values should still pass unchanged.